The mesh-building code compiles display lists through process-wide multitexture entry points, pglClientActiveTextureARB and pglMultiTexCoord2fARB, which come from the global GL checks header. That hides a dependency on one global GL setup, so meshes cannot be built against an explicit context's capabilities. Tests also cannot easily supply their own context. Callers that compile a mesh, whether directly or through the box and tube helpers, should say which GL capabilities to use. This matches how particle drawing and the warp pass now get theirs. Geometry-only construction should still need no GL.

Right now compileMesh opens a display list and takes one of two paths. The first binds indexed client arrays and sets texture coordinate arrays on units 0 and 1 by calling pglClientActiveTextureARB for each unit. The second, used with RF_FLAT, emits immediate-mode triangles and calls pglMultiTexCoord2fARB for both units. Both function pointers come in through platform/gl_checks.h, so they are process globals. buildMesh, makeBox and makeTube all reach them indirectly, and nothing in their signatures shows that they depend on GL state.

The cause is the same one the other files are fixing. Multitexture entry points, and things like the clamp mode, are moving onto a capabilities object that belongs to a display. The particle code already takes a const GlCaps& and calls gl.clientActiveTexture and gl.activeTexture. The warp grid reads view.display->gl. The test scenes use testDisplay().gl. The mesh code has to follow, or it stays tied to the old globals.

I thread a const GlCaps& through as the first parameter of compileMesh, buildMesh, makeBox and makeTube, and swap the calls for gl.clientActiveTexture and gl.multiTexCoord2f. The code suggests another option: keep the signatures and look the caps up from some global display inside compileMesh. That would just hide the global somewhere new, and it would break the pattern drawParticles and bindTextureLerp now follow. The source file drops gl_checks.h and includes gl_api.h and gl_caps.h. The header adds gl_caps.h next to gl_api.h. meshFromArrays, boxShape and tubeShape keep their signatures because they touch no GL and should stay usable without a context. The header comment on meshFromArrays already says it needs no GL.

The edge cases are small. The loop over GL_TEXTURE0_ARB and GL_TEXTURE1_ARB has to end with unit 0 reset as the client-active texture before glDrawElements, and that reset must also go through gl. Display-list compilation records the multitexture calls, so the caps passed in must belong to the context that is current during compilation. Passing the wrong display's caps would probably record calls through function pointers that do not match the current context. The RF_FLAT path still writes the same texcoord pair to both units.

Every caller of makeBox, makeTube, buildMesh or compileMesh now has to pass a caps object, most likely the one from the owning display, like the warp pass does. I still need to go through the project and find them. The header comment on compileMesh should say that it uses gl's multitexture entry points. Once the other files move off the globals, I should check whether gl_checks.h still has users here.

A test should compile a box and a tube in both the array path and the RF_FLAT path using testDisplay().gl. It should check that a non-zero display list comes back and that drawing it gives the same image as before. The test should also confirm that boxShape and tubeShape still work with no context.